When records are copied, the list row each copy gets from the insert notification does not match what loading the saved copy would show. In particular, secret fields arrive in their raw written form rather than as a saved record reads them. Copied rows should look exactly like a reloaded copy.

In TInfoCopier::CopyRows, each copy's row is written, its ID is set on the scratch object, and observers are notified straight from that row as written. A record that is actually saved and reloaded goes through its after-read step, which probably turns stored secrets back into clear values. The copy skips that step, so anything listening, such as a list, shows values that differ from a real load. The fix is to call the IMappedObject AfterRead hook on the scratch object before NotifyInserted. Doing it there, at the one place notifications come from, is better than having each observer re-read the record, and it matches how a saved record is handled.

The existing test only compares the name column, which can't catch this. I'll widen it to check every field the list dataset carries. For each copy, the listed value should equal the value from infoClass->Create(copy, false), with a message that names the column and both values when they differ.